The map offers only the text of the single next step to undo or redo. An undo/redo history view or drop-down has to list every step waiting in each journal, in the order it would be taken. Without that, it cannot show what a run of several undos would take back.

VX_Map keeps its undo and redo histories as QString journals made of fixed-size records. RecordText turns the first record of a journal into readable text, and UndoText and RedoText use it for the one step on top. Nothing gives the text of the other records, so a caller that wants the full history would have to know the record layout itself. I want that layout to stay private to VX_Map.

So I add one private helper that walks a journal in steps of kRecord and calls RecordText on each slice, plus two public accessors, one per journal, returning QStringList. Reusing RecordText keeps each entry worded exactly as UndoText or RedoText words the first record. The loop bound at + kRecord <= size skips a trailing partial record and gives an empty list for an empty journal. The header needs QStringList. A test should check that each list's first entry matches UndoText or RedoText, that the count equals the number of steps, and that after ClearJournals both lists are empty.